Drawing one bitmap into another through a transform (scaled, flipped or rotated) is much slower than it should be. Axis-aligned scaled draws copy every target pixel separately, bounds-check each one, and rebuild identical rows again and again when upscaling. Rotated draws of a source rectangle that lies wholly inside the source still check every pixel before copying it. These draws feature in common redraw paths, so the cost is visible. I want them faster, and the output must stay pixel-for-pixel identical to what the current sampling produces, including at the edges of the source area.

The axis-aligned branch of drawTransformed works out, for each target column, the source coordinate it reads (srcCol). It then finds the range k0..k1 of columns that land inside colLo..colHi. When neighbouring sources are consecutive and rows do not walk along X, it emits straight from the source. In every other case it loops over k0..k1 for each target row. It re-tests each column against the bounds, computes the source address from sxp/syp, memcpy's four bytes into row, and flushes runs through a lambda whenever it meets an out-of-range column. The rotated branch does the same per-pixel test-and-copy, splitting spans into runs.

Most of that work repeats on every row. The column walk is monotone, so every column between k0 and k1 is in range, and the mid-range flushing never fires. The source offset of each column depends only on the column, not the row. When upscaling, consecutive target rows often map to the same rv, and the gather then builds exactly the same row buffer again.

My plan for the axis-aligned branch is to compute a table of pixel offsets once, over n = k1 - k0 + 1 columns. Each offset is v itself, or v * sstride when rows walk X, measured from the start of the source line. The per-row work then becomes one base pointer for the line plus a 32-bit gather through the table. I also track which rv the buffer currently holds, so a repeated source line is just emitted again without re-gathering. I decide contiguity from the offset table, with the same !rowsWalkX starting condition as before. I clamp each v to colLo..colHi-1 when building the table. In theory that does nothing inside k0..k1, but it keeps the gather within the source if that assumption ever slips. The offsets are int32_t, so I rely on v * sstride fitting in 32 bits. That is worth checking against the largest bitmaps this path accepts. A simpler route would be to keep the old per-row loop and merely hoist the bounds test, but that still rebuilds the same address math and bytes every row.

For the rotated branch I add a fast path that only applies when the source rectangle is wholly inside the source bitmap (L, T ≥ 0, R ≤ mwidth, B ≤ mheight) and R - L and B - T equal W and H. It also requires W and H to be below 2^24, so that float positions stay exact integers. In that case the existing trimming of xl..xr already keeps every sample inside the rectangle. I then gather the whole span with u/v stepped in float, add fL/fT, truncate, clamp to readL..readR-1 and readT..readB-1 in case of rounding, and emit a single run. When the rectangle reaches outside the source, the per-pixel path with run splitting stays in charge.

Edge cases I need to watch: a draw where no column reads inside the source, where the existing early return stays; flipped walks with negative colStep; a one-column span; rows skipped because rv falls outside rowLo..rowHi, which must not disturb the cached line; and reinterpreting the byte buffers as uint32_t. The last is fine for 4-byte pixels as long as those buffers are suitably aligned, which probably holds but deserves a look. Other files are also picking up pixel helpers (packPixel, fillRect) in the same effort, and none of that touches this function's logic.

Tests should compare these paths against the current output for upscaled, downscaled and mirrored axis-aligned draws, both with rows walking X and with rows not walking X. They should also cover rotated draws whose source rectangle is fully inside, which take the fast path, and ones that run past the source edge, which must still use the old path. Runs of repeated rows under large upscales, and spans at the exact source boundary where the clamp could bite, deserve explicit cases.